A mouse-wheel event parameter can only be made through its factory, because its constructor is private. Code that wants a plain instance, such as one on the stack or inside a test harness, cannot build one. It should be directly constructible, like an ordinary event parameter.

Today `LMouseWheelParam` keeps its constructor in a private section at the bottom of the class. The only way in is the static `Create`, which hands back an `RCPtr` and probably goes through the class's own `operator new`. That is fine for the window layer, but it blocks any caller that just wants a value with a point, modifier keys and a direction. I could add friend declarations instead, but that list would grow with every new caller. The base class already exposes a comparable constructor, so I am making this one public. I am moving it up next to `Create` and keeping the same arguments and the zero passed to `LPointWithModifiersParam`.

Heap allocation with `new` still uses the class-specific `operator new` and `operator delete`, so pooled allocation is unchanged. A stack instance, though, must never be wrapped in an `RCPtr`, and I need to keep that in mind wherever it gets used. A test should build one directly and check `direction`, the point, the modifiers and `ToString`.